The two lists in the main window (installed patches above, installed ROMs below) cannot be narrowed down. With a large collection, finding one patch or ROM means scrolling and sorting by hand. Filling the lists also makes a copy of every cell's text for every row, so big databases cost time and memory on every rebuild. I want each list to have its own filter field that hides rows not matching the typed text, and a keyboard shortcut that puts the cursor in that field. Lists should fill quickly however many records there are, and should still show each record's current text after an edit.

Today CMainDlg builds everything itself. It holds m_patchList, m_romList, their two context menus, the ROM label and a list of buttons, with the label and buttons laid out from one control table. Filling a list asks PatchRowTexts or RomRowTexts for a vector of strings per record, and the model stores those copies in each row's RowRecord. Key presses go through OnPatchListKey and OnRomListKey, and the menus open through ShowContextMenu. Everything exists twice, once per list, and every fill duplicates all the text the database already holds.

Adding a filter field to each list inside CMainDlg would mean a third and fourth copy of that wiring. I would rather pull "a list with its label, buttons, context menu and filter field" into one pane class and create it twice. Each instance is described by a static layout (PatchPaneLayout, RomPaneLayout) that says where its controls go and what they hold. CMainDlg keeps only the menu bar, the two panes and the Close button, which belongs to neither pane. PatchList(), RomList(), PatchMenu() and RomMenu() stay as accessors but now reach through the panes, so callers and tests keep working. The patch list gets a label id of its own, kInstalledPatchesLabel, to match the ROM list's.

For the text copies, the model can read cells through a source function instead of storing them. CMainDlg provides PatchCellText and RomCellText, which take an item value and a column and return a string_view. Plain fields are viewed straight from the record. Texts that are put together for display, such as the size or a bracketed display name, are built into a caller-owned scratch string, and the view points into it. The view is therefore only good until that scratch is used again, and the model has to copy or compare it before asking for the next cell. FillRows(count) replaces all rows with item values 0 to count − 1 in a single pass. Because texts are read fresh whenever a cell is shown, sorted or filtered, an edit is seen immediately. RefreshRows and RefreshRow mostly just have to repaint, and RefreshRow selects the row again.

Filtering changes what a row index means. The model's row indices now count only the rows that are shown, and GetTotalRowCount gives the full count. Anything that maps a selection back to a record must use the item value and never the row position. I need to check every place that does this, and the enable rules in UpdateCommandStates, when a filter hides the selected row. FocusFilter targets the list the user is working in, falling back to the patch list when neither is active. Keys and double-clicks inside a pane go through ExecuteCommand, which runs the command without asking its enable rule.

MainDlgEnvironment moves into a header of its own. That way the pane and the tests can use it without pulling in the whole dialog. The default file choosers and dialogs move behind CompleteMainDlgEnvironment. The extension checks become IsPatchFile and IsRomFile, both case-insensitive, so that InstallFiles and drops share them. The source file loses its column strings and its control table to the pane layouts.

Tests should check the following. A filter narrows GetRowCount while GetTotalRowCount stays the same, and clearing it restores every row. Sorting works through the text source, including on composed columns. After a record is edited and RefreshRow is called, the new text shows without a refill. A command on a filtered selection acts on the right record. FocusFilter picks the expected pane. IsPatchFile accepts "GAME.IPS".